The `ostrel-cli` model-run command builds but does nothing useful in some builds. When the terminal job runner or the shared settings check is missing, it only prints "the terminal job runner is not part of this build" and exits with 1. The command should always run the model from a project file and report its summary, the same way `ostrel-cli climate` does.

Right now RunModelCommand is wrapped in a preprocessor guard. It compiles the real path only when `__has_include` finds both TerminalJobRunner.h and jobs/JobSettingsCheck.h. Otherwise it falls back to an error message and returns 1. Those headers are now part of the build, and the model thread itself moves to CheckJobSettings in place of its own private settings check. So the guard only hides the command, and it would also mask a broken include as a silent downgrade. I'll include both headers unconditionally and drop the OSTREL_HAVE_TERMINAL_RUNNER macro and the fallback branch. A missing header then becomes a compile error, not a runtime message. The include order gets tidied too.

The body of the command stays the same. It still reads the settings file, runs the job, warns when there is no per-class summary, and prints the summary. A test should pin down that running the command on a valid project prints a run summary and exits 0. With invalid settings it should report "invalid project settings" through the job's failure path, not the missing-runner message. Other callers of the macro, if any, still need a check.